Selecting an attachment by keyword and updating an attachment's class and src values both splice the raw strings into the argument text sent to the page script, with no escaping. A key containing a quote, or a Windows store path containing backslashes, produces broken or altered JSON. The call then fails or the page receives the wrong value. These values should reach the page exactly as given, whatever characters they hold.

SelectedAttach builds its argument with QStringLiteral("{\"keyword\":\"%1\"}").arg(key). UpdateHtmlAttachAttr concatenates classValue and srcValue between literal quotes. The header comment even says they are sent "as they are (no escaping)". The orig name already goes through FormatOrigNameToJson, but the other fields do not. A backslash in a path like C:\store\x turns into a JSON escape sequence or an invalid one. A double quote ends the string early. I want each value emitted as a properly quoted JSON string literal, escaping quotes, backslashes, control characters and U+2028/U+2029.

The browser wrapper already had its own private appendQuoted that did exactly this. So I am not writing a second escaper here. I am moving it into common/jsontext_p.h, with the browser using appendJsonQuoted and this handler using a returning variant, JsonQuoted, that also produces the surrounding quotes. That gives one definition of what a script string literal is. The include list is re-sorted, moving the existing common/jsontext_p.h include into order.

The header comments need updating to say the values go as JSON strings. A test should check that keys and paths with quotes, backslashes and newlines round-trip unchanged into the page. It should also check that an empty key still returns 0 without calling the script.